The source no longer matches the project's formatting style. Some one-line overrides run past the column limit, and namespace-closing comments use two spaces before the slash where the style wants three. The files should be brought back into line, with no change in behaviour, so the formatter check passes and diffs stay clean.

This file's class forwards FileSystem calls to `disk_`, except that `readFile` first serves paths held in `handedOver_`. The one-line `renameFile` override is too long for the column limit the rest of the tree follows. The closing `}  // namespace tesk::cli` puts two spaces before the comment, but the style wants three. Both are layout only. The forwarding logic, the `handedOver_` map and the override set all stay exactly as they are. I break `renameFile` into a braced body on its own lines, matching how `listFolder` is already written just below it, and widen the namespace comment spacing.

The same reformat has to go across the tree. That includes the test wrapper that forwards to `inner_`, the input file system's `readFile`, the Win32 listing code and the `attr` constants. Some long `if` lines get joined, since they now fit. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter dry-run should report nothing left to fix.